When another program holds a lock on a file we are about to edit, we wait only briefly before refusing it as held. Today that wait sleeps in growing naps of up to 100 ms. A holder that lets go just after a nap begins still costs us the rest of the nap. The wait should pick up a released lock as soon as it goes, and still give up at the same limit.

Today `lockFile` loops on a non-blocking `flock`. It retries on EINTR and gives up on any error other than EWOULDBLOCK. Otherwise it sleeps with `QThread::msleep`, starting at 2 ms and doubling up to 100 ms, until `kLockWaitMs` is used up, and then sets errno to EWOULDBLOCK. Because of the backoff, a lock released mid-nap is noticed late. The fix is to be woken by the event that usually frees a flock lock: its holder closing its last descriptor.

I will put that waiting in a shared helper in the low-level file code, `retryOnClose`. It watches the path with inotify for IN_CLOSE, deletion, moves and attribute changes, and sets the watch before the first attempt so a close in between is not missed. Through `/proc/self/fd/N` this file can hand it the descriptor it already holds. Holder unlocks do not raise inotify events, and inotify may be unavailable, so the helper still polls at least every 250 ms.

In `lockFile` the attempt keeps the EINTR retry. It counts as done on success or on any error other than EWOULDBLOCK, and records errno so the caller sees the same contract as before. On timeout the recorded error is EWOULDBLOCK, so the refusal reads the same. With the sleep gone, the QThread include goes too.

The test should cover a holder that ends after a second. It should also cover one that unlocks with `LOCK_UN` after a second but keeps the file open, since no close event comes in that case and only the fallback poll catches it. A holder that never lets go must still be refused as held, with the file unchanged.